Opening the form is slow and visibly unsettled when it has drop-down lists. After each list is made, it is resized to hold its dropped-down part, and its field height is then adjusted up to three times so the closed list fills its box. Every resize makes the list lay itself out again, and with several lists this shows at start-up. The lists should come up at their final size and field height without that churn. Once the form is running, a list should still be re-placed and refitted when a control changes.

Right now createControls makes every child at its box size. It fills each combo box with its suggestions and sets CB_SETMINVISIBLE. It then calls controlChanged for every control, and controlChanged calls place. For a list, place reads the entry height with CB_GETITEMHEIGHT and resizes the window to the box height plus the dropped-down part. That part is the entry height times the number of suggestions, plus two SM_CYEDGE edges. place then reads the field height and, up to three times, compares the closed window height with the box and pushes the difference into CB_SETITEMHEIGHT with -1. So each list goes through a creation at the wrong height, a resize, and up to three field-height changes. Each step is a round of the control's own layout, and that is what shows at start.

The entry height is not known before a list exists. It depends on the font and the control, so I can't compute the full height before the first CreateWindowExW. I don't want to hardcode it either, because the frame differs between versions of the control, and that is exactly why place measures it. What I can rely on is that every list shares one font. So I'll learn the entry height and field height from the first list. For the first list I read CB_GETITEMHEIGHT 0 after filling it, resize it once to its full height, and read its field height. Every later list is created at box height plus dropped height and given that field height straight away. For this to hold, the font should already be on the first list when I read those heights. The lines between creation and filling probably set it, but I'll check that before relying on the values.

A fitting pass still runs on every list, as a guard in case a list doesn't match the first one. With the field height already right it should stop after one GetWindowRect, because the missing height is zero. The value it returns is carried forward as the field height for the next list. The guard against a field below 1 stays as it is.

To share code with place, I'll pull two helpers out of it. One computes the dropped height; the other runs the measure-and-adjust loop and returns the field height that fits. place keeps its behaviour for later changes: it resizes and then fits, starting from the list's current field height.

The calls to controlChanged at the end of createControls would otherwise undo the savings by placing every control again. So I need a member flag, false until creation ends, set just before that loop. While it is false, controlChanged skips place but still does the focus hand-off, EnableWindow, ShowWindow and the per-kind updates. Non-list controls are already created at their box, so skipping place for them should cost nothing. I'll still check that place does nothing else for them that the first pass relied on. The flag goes into the header next to the other state.

Edge cases: a list with no suggestions gets only the two edges as its dropped part, the same as before. A list is only created before the entry height is known if it is the first list. Controls skipped as requests never reach any of this. A test should check that each closed list is exactly its box height and each window is box height plus the dropped height. It should also check that a list changed after start-up is still re-placed and refitted. If it can count WM_WINDOWPOSCHANGED, it should confirm that later lists get no resize after creation.